Two map-related entries in the popup menu do nothing. "Re list map files" should rebuild the map-file menu from the lines folder and switch the map to the first file found. If the folder is missing or empty, the menu should end up empty and the current file should stay as it is. "Map Debug Mode" should toggle the map's debug mode and redraw. Separately, picking a map file repaints the whole map, including layers a new file cannot affect.

Today AppMenuClick sets MapFileName from appDir/lines plus the chosen item. It stores the index in MapNo and asks for MapLayers::All(). A new line file changes only the background and what is drawn over it, so I narrow that request to Background and Aircraft. The header comment has to say the same thing. N37 in the form is wired only as a check mark bound to mapView.MapDebug, with no command behind it. N36 is not connected at all. In the form these handlers can reach the view, the settings and the menu vector, so the map-files unit is the natural home for both.

N36Click rebuilds the menu with ListMapFiles on appDir/lines. If the list comes back empty it returns early, which leaves the menu empty and MapFileName unchanged, as the header promises. Otherwise it sets MapNo to 0, points MapFileName at the first entry, and requests Background, Aircraft and Altitude. I avoid BuildMapFileMenu here because that clamps a stale MapNo rather than choosing the first file. After the command runs, the form still has to repopulate its Qt submenu, so the caller rebuilds n34_. N37Click flips MapDebug between 0 and 1 and redraws background and aircraft. Tests should check three things. An empty folder keeps the file name and empties the menu. A populated folder selects index 0. Toggling twice returns MapDebug to its original value, and each case requests exactly the expected layers. I also move the zoom_factors include into sorted order.